Many test files each carry their own copy of the same loop: walk a record set's rows in display order and collect the text of some fields. They also each redefine a small UTF-8 string helper. I want one shared way to do this, so fixes and behaviour stay consistent and new tests stop copying it.

In this multi-list test, `codes` loops from position 0 to `recordCount()`, maps each position through `rowAt` and takes `textAt` of the "code" field. The single-list test has the same loop, and so do the record set, trace, ticket, attachment and bill-merge tests. They differ only in which fields they read, the separator they join cells with, and, in the merge test, printing NULL as "∅". I am putting one support helper in a shared header that every test includes. It takes the record set, a list of field names (empty means every field, by index), a separator and a text for NULL. The shared `S` goes in the same place.

Each copy then calls the helper, and this one becomes a single line passing {"code"}. The defaults have to match the old behaviour. With only a field list given, each row should give the plain text of those fields, with no NULL marker. With nothing given it returns every field, not column 0 alone, which is what the trace test's `column` used. Row order must still go through `rowAt`, so that sorted or filtered views list rows the way the old loops did. The existing assertions are the check here. They should pass unchanged if the helper matches every copy it replaces.